The step probability sliders, and similar knobs and bars across the other panels, build a value text box during setup and keep rebuilding it, even though they never show one. This wastes work when panels with many sliders are built. Each slider should be set up with no text box ever created, and should look and behave exactly as it does now.

Right now `setupStepSlider` first adds the slider to the row, then sets its look-and-feel and its rotary style, and only after that calls `setTextBoxStyle` with `NoTextBox`. In JUCE, changing the look-and-feel or the slider style probably makes the slider rebuild its value label. So each step slider creates a label and rebuilds it a few times, only to throw it away at the end. With a row of step sliders, and the same order used in many other panels' setup routines, that adds up to needless work. If `NoTextBox` is set first, there is no label to rebuild during the later calls.

I could write a shared helper or a slider subclass that defaults to no text box. But these are plain `juce::Slider`s set up in many separate functions, so moving the one call ahead of `addAndMakeVisible` in each routine is the smallest change. The same reordering goes into every sibling setup function. The arguments stay the same: read-only `true` with 20 by 20 here, and `false`/80 or 0/0 in other places. Every other setup call keeps its order.

A test should check two things after setup. First, that the slider reports `NoTextBox` and still has its look-and-feel, rotary parameters and cursor. Second, ideally, that it has no label child component.